The log report writes each car's statistics three ways: the text summary, the keyed `vornak_stat_*` lines and the JSON summary. Each is tested only against its own golden output, so nothing checks that the three agree. A drift between them, such as a rounded column, a swapped tyre-wear corner or a pit-stop count taken from another source, could be written into the goldens unnoticed. I want a test showing that, for every marked car in the race log, all three formats give the same values. Separately, test code names its `LogFile` variables `spec`, which reads poorly and should change everywhere.

Today the race, hotlap and qualifying fixtures each build a `LogFile`, and `expect_goldens` compares the text report at verbosities 0 to 4, plus one keyed report, against stored files. That pins each rendering on its own terms. But a golden is produced by the same code it checks, so if the text summary and the JSON summary read a statistic differently, both goldens would simply record the difference. The JSON side has its own tests in another suite, and no test sets one output beside another.

I'll add one test built on the existing `race_file()`, because it already holds the awkward cases: 22 cars, pit stops, crashes, cars leaving the track, and, per its comment, marked cars 5 and 12. It produces the text report and the keyed report at verbosity 4 (probably through `report_of`, from the recording-sink helpers) and takes the `summary` member of `analyse_as_json`. A smaller purpose-built log would be simpler, but it would hide exactly the multi-car ordering that could go wrong.

Parsing the text is the delicate part. I start from "Summary:\n", then pick marked rows by the character at index 19. That is the car column right after the 18-character driver column, and it holds '#' or '%'. Driver names can contain spaces, so I split each row on blanks and keep only the last 16 fields, running from Fast_Lap to PS. Some of those fields carry a unit: the power percentages end in '%' and the off-track wheel count ends in 'w', so I strip the last character before comparing. In the keyed output, I start a new per-car group at each `vornak_stat_avgpo` line. That assumes avgpo is the first stat key written for each car, which the keyed goldens should confirm.

For each JSON entry with `marked` true, taken in order, I compare fourteen columns. Each must match the keyed value exactly as a string. The JSON member must also match the shown text: booleans become "yes" or "no", and numbers are compared as doubles after `std::stod`. The fast lap time is a special case. The keyed value is raw milliseconds, so I run it through `lap_time_text` and compare that to the first text field, and I compare the JSON `fast_laptime` with the raw number. JSON also repeats `avgpo` and `mxpo` alongside the `vornak_stat_` names, so those aliases are checked to be equal too. At the end the test requires exactly two marked entries, two text rows and two keyed groups. That way a missing or extra row fails loudly instead of shifting the pairing. The `ASSERT_LT` guards stop indexing past either list.

There is one fragility. If a row had fewer than 16 fields, `last_fields` would return them all and the indexing would overrun. The fixed layout at verbosity 4 should rule that out, but it is worth keeping in mind if columns ever change.

The rename from `spec` to `log_file` is mechanical, but it touches the fixture builders here, `Timeline::into`, `expect_goldens`, and the header, lap-table, statistics and JSON test files. Behaviour stays the same; every use of the old name just has to be updated so nothing half-renamed is left behind.